When saving the settings fails, the tray settings window already shows the error naming the file it could not write, and "Применить" stays enabled. Pressing "OK" after that still hides the window, so the user loses sight of settings that the next start will not have. After a failed save, "OK" should show the error again and leave the window open.

Today Apply(save) returns false only when the port is not a number. That false return is what keeps "OK" from hiding the window. A failed save is reported through a dialog that names the file, and the Apply button stays enabled. Apply still returns true in that case, though, so the OK path hides the form as if everything had succeeded. The settings do take effect for this run (AutoRecCancel is in force), but they are not persisted, and the user should not be led to think they are. The fix is probably to make a failed save count as a false return from Apply, just like a bad port. Then OK takes the existing path that leaves the window shown. The header comment on Apply needs to say this too. A refusal or failure of the transport is still handled inside Apply and does not change the return value.

I'll extend the existing failed-save test, which blocks the save by putting a file where the settings folder should be. After the first failure it should show the window and click OK. It should then check that a second dialog appears, starting with "Настройки не сохранены", and that the form is still visible.